The whole-gear and mesh DXF drawings do not come out as clean outlines. Each tooth's sampled points are written one after another, so every join between neighbouring teeth holds two nearly identical vertices. In single precision these can land the wrong way round and make the line step backwards. The line also never returns to its first vertex. CAD and CAM tools can treat such a result as open or self-touching.

Each gear's outline should be one closed line. Points that are really the same point should be written once, and the line should end on its first vertex. An export whose outline would cross or touch itself, or that leaves the band between the root and tip circles, should be refused with a clear message rather than written.

Today profile_export_bytes writes a whole gear tooth by tooth. With kProfileSamplePoints per tooth, a four-toothed pinion gives exactly 4 × kProfileSamplePoints vertices. The mesh gives (4 + 3) × kProfileSamplePoints, with the wheel starting at index 160. Nothing joins the teeth. The last point of one tooth and the first of the next both sit on the middle of the tooth space and are written as two vertices. The last vertex of the last tooth is not followed by the first one again. write_profile_export refuses only points that are not finite.

The fault comes from rounding. Each tooth's outline runs from the middle of one space to the middle of the next, and rotating it by a pitch in single precision leaves the two ends a rounding apart. If one tooth's end overshoots the middle of the space, the next tooth starts behind it, and the line steps back. A made-up outline on a circle of radius 1000 that runs 5e-8 rad past the middle of the space shows this. That puts the end 1e-4 mm behind the start of the next tooth. An arc like this also makes the tooth's own two centre-line points coincide.

I will not simply drop one point at every join. In the existing export test's outline the ends do not meet, and a fixed drop would eat real geometry. Instead I merge consecutive points that coincide as written, meaning the same value at the five decimals of "%-10.5f". Each coincident group becomes one vertex, and a whole gear gets its first vertex again at the end. The existing export test then expects 4 × kProfileSamplePoints + 1 vertices, a last vertex equal to the first, and the wheel starting at wheel_first = 4 × kProfileSamplePoints + 1. For the arc case, the merged centre points and joins give 4 × (kProfileSamplePoints − 2) + 1 vertices. Walking them clockwise about the centre must never step back and must total 2π.

Merging does not help when the outline itself is bad. Fillets that undercut the whole tooth push half the profile across the centre line, and the line then truly crosses itself. profile_export_bytes gains an optional out-flag reporting whether a drawn line crosses or touches itself as written. This is checked both for a single tooth and for all teeth. write_profile_export uses the flag, together with a root/tip band check, to refuse and write nothing. I still need to look at how the main window presents that error.

The tests have to judge the written numbers exactly, not approximately. I read each coordinate back digit by digit into integer hundred-thousandths and use 128-bit cross products for orientation. A fault is any of three things: a repeated vertex, a collinear step back, or two non-neighbouring segments that meet. The first and last segments of a closed line count as neighbours. Sorting the segments by their x-extent keeps the check cheap on gears with hundreds of teeth.

A property test takes seeded random designs from the start-up design within the input limits and runs them through refresh_design. It exports the whole pinion, the whole wheel and the mesh, and asserts that every outline is closed, has at least four vertices per tooth and has no fault. A refusal must be justified. For a crossing, the re-generated bytes must show a faulty outline. Otherwise some point must be non-finite or lie outside the root/tip band by more than the tolerance. With 30 or more cases, written drawings must outnumber twice the run count, so refusal stays the exception. The header comments need updating to describe the single-line outline and the extra reasons for refusal.